In an unattended collect run, every browser window loads every resource of its pages: images, fonts and the rest. A capture needs only part of that. By default the run should load just what a capture reads, and a flag should let the user ask for full loading again, as before.

Right now the unattended run opens all its windows at once, and each view loads its pages whole. I want the default to be a filtered view. Content rules get compiled for the shared profile, or loaded if they were compiled earlier, and the windows open only once those rules are ready. If compiling fails, the run says it will load everything and carries on. When a window is raised for a person to act in, the filter is lifted so that person sees the page whole. Full loading still needs a way back, so CollectOptions gets a viewEverything bool that is false by default, and a matching no-value option in the Collect group.

In the options test file I pin the parsing. Without the flag, viewEverything is false. With it, viewEverything is true. Since the option takes no value, "--view-everything=no" must fail to parse, so collect has no value. The usage text must also name "--view-everything", so I add it to the list the help test checks.